When a reader such as an export or a viewer reads a KEY's BIFs again, it may first have to wait for another build of that KEY that is still running. Today that wait goes unreported, so the reader carries on with contents that may be stale. A wait like that should count as files having changed. The user should then be told to open the KEY again, with a message that makes sense even when recovery itself had nothing to say.

RecoverBeforeReadingAgain throws only when RecoverInterruptedBuild reports FilesChanged. It builds its message from note.Text. Once recovery in that other file also treats waiting for a running build as stale data, FilesChanged can be true while Text stays empty. That happens when there was nothing to finish or undo and the reader only sat on the lock. The current message would then read "…: Vellocar first . Open the KEY again…", which is broken.

So I change the function to return early when nothing changed. When Text is empty, I put in a sentence of my own saying Vellocar waited for another build of the quoted key path, which may have changed its files. I need Quoted, which probably comes from base/Text.h, so I include that header. The header comment for this function also needs to mention the waiting case. A test should check that a reader which waited gets FilesChanged set. It would help to also check that the error message has no empty gap in it.